Writing a scene from Python always builds the whole serialisation in the library and then copies all of it into one Python bytes or str object before a single `write()`. For scenes with large meshes, that means two full copies in memory at once. Writing should instead hand the data over in pieces, at least to ordinary binary files and `BytesIO`. `Scene.write` should also accept a filesystem path (a `str` or `os.PathLike`) and open the file itself, rather than rejecting anything without `write`/`flush`. Results and error reporting must stay as they are, including exceptions raised by the target's `write()`.

Today `writeScene` checks that the target has `write` and `flush`, works out whether it is binary, and refuses a text-mode target for the binary formats. It then asks `nerixScene_writeToChar` for the complete buffer, turns it into a Python object with `libraryBufferToPython`, calls `write` once and seeks back to 0. The peak memory is the library buffer plus the Python copy. A path string has no `write`, so it ends in the type error.

The library now has `nerixScene_writeToStream`. It calls a sink with `(user, data, size)` for each part and stops when the sink returns false. On the library side, changes to the scene are refused while a streaming write is in progress. On the Python side I can wrap each part in a read-only `PyMemoryView_FromMemory`, with no copy. That memory is only lent for the duration of the callback, so I release the view once `write` returns, even if it raises. Any later access from Python then fails cleanly instead of reaching library memory. If the release itself fails, I clear that error so it cannot hide the real outcome.

A zero-copy view is only correct when `write` is finished with its argument when it returns. An arbitrary file-like object could keep the object it was given, for example by appending it to a list, and would then be left holding a released view. So I stream only where I know the behaviour: the exact `io.BytesIO` type, and `BufferedWriter`/`BufferedRandom` whose `raw` is a `FileIO`. I check exact types, not `isinstance`, because a subclass may override `write`. Every other target keeps the whole-buffer path unchanged. That includes text-mode targets writing VZXML, because the streaming branch requires `binary`.

Python exceptions cannot be thrown through the C callback. `writePart` catches `error_already_set`, keeps it in a `unique_ptr` inside the `Streaming` state, and returns false so the library stops. After the call I rethrow the stored error first. Only if there is no stored error and the library still returned false do I raise a `runtime_error` saying the library refused the write.

For a path I open it with `io.open(path, "wb")` and stream through its `write`. This works for every format, because the target is known to be a binary file. If streaming fails, I still close the file, ignoring any error from `close` so that the first error is the one reported. On success I close it normally. There is no seek in the path case, since the file is closed. File-like targets still get `seek(0)` as before.

Tests should check the following. Streamed output equals `nerixScene_writeToChar` output for every format, both into `BytesIO` and into a real file, and when written through a path string and a `pathlib.Path`. An exception raised from a custom `write` reaches the caller unchanged. A non-standard file-like object still receives one complete payload. A text-mode target writing VZXML still works, and one writing a binary format is still refused. Ideally a test also holds on to the argument passed to a streaming `write` and checks that it cannot be read after the call.